When the till's "open drawer 1" action is confirmed with a reason, it prints the reason and posts a booking, but it never goes through the services layer to open the cash drawer, so tests cannot observe or check it. The drawer should open first, then print and post.

Right now the `Kasse` test fixture wires only the booking, payment and print doubles into `KasDienste`. `DrawerOpeningWithAReasonIsPrintedAndPosted` expects the log to hold "LADE Wechselgeld", then "KassBuchen Schub1 Wechselgeld", then "FUSSTSE ff", and nothing about opening the drawer. That is the gap. The print-out and the posting record an opening, so the opening has to come through the services as well, ahead of both. In production the services setup gains a real `KasLade` (plus a `KasDisplay`), and `Schubladeffnen1Click` should probably call the drawer service and not reach the hardware directly. Whether that handler used to open the drawer some other way still needs a look.

In the fixture I add a `LadeDouble` that writes to the shared log, and I make the test expect "OpenLade 1 0" at the front of the sequence. The "1" is drawer one. I am not yet sure what the "0" means, so I should pin that down from the `LadeDouble` and drawer interface before I finish the expectation. The empty-reason case right after this should also be checked against the new double, since an open drawer may now show up in the log there too.